The sheet run's output files are put together only by the command line. POINTS.json reading and writing, the run report built from the assessment, and the accuracy JSON behind --report-json all live in the console layer, mixed with printing to stdout. No other front end can write the same files, and no test can check them without a console. Nothing pins the report's ΔX/ΔY rows and σ to the residuals the JSON gives for the same run. I want these outputs produced outside the command line and checkable together, with the command-line behaviour and messages unchanged.

Today `RectifySheet` builds the report through a local `RunReport` that copies σ and the fitted residuals out of the `Assessment` into `ReportInputs`. The accuracy output goes through the cli's `ReportAccuracy`, which does four things at once: it clears progress, prints the figures or a "too few control points" line, builds a JSON string, and writes that string atomically to the requested path. POINTS.json is `cli::ParsePointsJson`/`PointsToJson`/`WritePointsJson`. All three sit in the console layer, so the fuzzer, the seed generator and the workflow tests have to reach into `cli` to use them.

The fix is to put file content in the workflow layer and keep only printing in the cli. PointsJson moves to `workflow/` and out of the `cli` namespace into plain `velmora`. Its callers are the sheet job, another cli file, the points command, the fuzz target and the seed writer; each needs its include updated, and the fuzz target and the seed writer their qualification too. The report assembly becomes a workflow function, `ReportOfRun`. It takes the points, the `SheetDescription`, the method, the coefficients, the assessment and a time. Passing the time in rather than calling `CurrentUtcTime` inside is what makes a test deterministic. The accuracy JSON becomes `AssessmentJson`/`WriteAssessmentJson`. `HasAccuracyFigures` is the one test that decides between figures and the error object, and `kNoAccuracyFigures` holds the one reason text. The console then keeps only `PrintAccuracy`. I could leave `ReportAccuracy` as it is and just expose its JSON builder. But then the "ok and scale > 0" test and the reason string would exist twice, once for the text and once for the file, and they could drift apart.

While I'm in `SheetJob` I also want the `Job` turned into workflow terms once, at the top. `DescriptionOf` no longer needs the header dpi. It leaves `scanDpi` at 0 unless the user gave one, and `WithScanDpi` fills it in after the scan is opened: the header's value, or 300 where the header has none. That is the old fallback chain, only split in two. `RunInputs` carries the description, whether the dpi was stated, and the scan path. `DescribeAndExtract` and `PlaceCorners` then read only that, not `Job`. The rejection message uses `description.sheetNumber`, which is `job.sheet` anyway. In the same way, `RectifyOptionsOf` gathers the method, the resampling, the nodata/alpha/clip marks and the TIFF layout. The layout is still computed from the same marks that go to `in.output`, so the saved TIFF matches the rectification.

The behaviour to keep is as follows. The accuracy text prints whenever `printAccuracy` is set or a JSON path is given, as it does now. The JSON is written only when a path is given. A failed write stops the run with "cannot write " followed by the path. With no figures, the console still prints "accuracy: " followed by the reason. The report still carries `scanDpi`, the scale, the datum as an int, σ and the residuals keyed by point number.

Both the report and the JSON must read the same `Assessment` object. That is what lets the test assert that each point's report row equals that point's `dxPx`/`dyPx` in the JSON. It is also why `Assess` stays a single call in `RectifySheet`, made before both writers.

For the test I take an affine lattice, move one grid point by two pixels, and assess it with the Polynomial method at scale 10000. I build the report with a fixed time and check: datum 2 for Pulkovo1942, σ equal to the assessment's, every JSON residual equal to the report's map entry, and the formatted `%12.4lf%12.4lf` row present in `FormatReport`'s text. The moved point's residual should be clearly nonzero. The test should also cover the cases with no figures: Projective gives none, scale 0 gives none, and in that case the JSON's `error` field is `kNoAccuracyFigures`.